The source code does not follow one formatting style. Single-statement loop bodies sit on the same line as the `for`, and some conditions and calls run past the project's line width. Bring this file in line with the shared formatter settings so that diffs stay readable and no behaviour changes.

In this file, `decodeLabelBytes` copies each byte into the UTF-16 output with a `for` loop whose body is on the same line. In `toUtf8`, the surrogate-pair test is one long condition that probably runs past the configured column limit. The rest of the project is being reformatted to the same rules: one-line loop bodies go onto their own indented line, and long conditions and argument lists wrap at the limit. Fixing this file by hand would soon drift from the formatter again, so I run the formatter and keep its output instead of choosing my own line breaks.

Only whitespace and line breaks should move. The loop still pushes each unsigned byte. The condition keeps its operands and their order, wrapping after the `&&` before the low-surrogate upper bound. No test has to change, since behaviour is the same. The existing tests should still pass, and a formatter check in CI could keep the style from slipping back.